Whole-file writes across the app each run their own save-then-commit sequence with QSaveFile. They differ in checks, permissions and cleanup, so failures get handled and logged unevenly. The shared image file should use the same single, consistent way of writing a file whole or not at all.

SaveImageToLocal returns false for a null image and makes sure the documents folder exists. It then opens a QSaveFile on GetImageFromLocal(), has image.save write JPEG at quality 100 into it, cancels on failure and returns commit(). That sequence is correct here, but the same open/write/cancel/commit boilerplate is hand-rolled in many places. Some copies skip the write-size check, some set owner-only permissions and some restrict the file afterwards. Judging from the cache code, where the caller's warning becomes "logged where it happened", the shared helper probably logs failures itself.

So I'm routing this through WholeFile::saveWith. It takes the path and a callback that writes into a QIODevice and returns success, so the helper owns opening, cancelling and committing. The JPEG encoder writes straight into the device, which is why saveWith fits better than the byte-array save. The QSaveFile include goes away. A test should pin down that a null image returns false, that a failed encode leaves any earlier file untouched, and that a successful save yields a readable JPEG.